The map pane in the player window is an empty box. The GPS telemetry for each recording is already parsed, and the speed, HDOP and satellite fields update during playback, but the map shows nothing. The computed position is only stored and never displayed. I want the pane to show a real map with the recording's whole route drawn on it and a marker that follows the vehicle's position as the video plays. When a recording has no GPS data, the map should say so. Without this, you cannot tell where an event happened.

Today the map area in buildMediaListBox is just the "mapContainerTopView" box from makeBox, with nothing inside it. During playback, updateGpsUIByPlayPosition asks ORVTelemetryReadout::gpsTexts for the current readout. If mapScript is non-empty, it passes it to runMapScript, and runMapScript only assigns it to m_lastMapScript. So the position is computed on every tick and thrown away. The fix is to put an actual map widget in that box and have it receive the route and position.

I am embedding a web-based map view in the top box, with a zero-margin layout so it fills the space. The header gets a forward declaration and an m_mapWebView pointer. The map page loads in applicationDidFinishLaunching right after the window is shown, and the page is picked by language, for now "en". I load it after show() rather than in the constructor so the web view has a real window before its page starts. I keep the existing mapScript string from GpsTexts only as a change detector. I do not evaluate it as raw script. The view gets typed calls instead: a route of LatLon points, clearRoute, debug and setLatLag. That keeps the page's API explicit and stops the delegate from building JavaScript text.

In showTelemetry I build the full route from ORVTelemetryReadout::route and hand it to the view. If the telemetry is null or yields no points, I call clearRoute instead, so a previous recording's track doesn't linger. I also clear m_lastMapScript there. Otherwise a new recording whose first position happened to match the previous call would never move the marker.

runMapScript becomes showOnMap and takes the whole GpsTexts. Position notices arrive far more often than the position changes, so it returns early when the call string is empty or equal to the last one. Otherwise, if hasGpsData is false, it sends the debug message "GPS Data Count=Zero". If a position is present, it calls setLatLag with longitude first and latitude second. I need to double-check that this argument order matches what the page-side method expects, because the name suggests the reverse. Because the new signature uses GpsTexts, the header now includes ORVTelemetryReadout.h.

Constructing the delegate now creates a web view, so every program that builds the window must prepare the web engine before QApplication exists. That includes the app, the GUI test harnesses and the playback benchmark. Each calls prepareWebEngine(runsAsRoot()) just before constructing QApplication. Running as root probably needs different engine flags, which is why the root check is passed in. Any other entry point that builds ORVAppDelegate probably needs the same line and still needs a look.

Tests should check four things. Loading telemetry with GPS points sets a route and an empty or null telemetry clears it. Repeated identical positions reach the view only once. A new recording resets deduplication so its first position is shown. A recording without GPS produces the zero-count debug message instead of a marker update. The existing test setups must keep passing with the web engine prepared first.